The console and the report window behave badly when things are not as expected. The window's choices are written beside the program, so a read-only installation run by an ordinary user breaks, and any user's changes overwrite the shared settings. Output folders that cannot be inspected, or a database path that is a folder, a device or an empty file, give no clear cause. Addresses with control characters can name a wrong folder or stall the job. Two runs saving at once, or names already present in the output, temporary or working folders, can collide or be overwritten. All of these should work, or fail clearly, without losing anyone's files.

The job tests start the console through one string built in `Console`, which sets the language, `TMPDIR` and the viewer, and then pipes the whole thing to `Shell`, which runs popen and collects the output in a single step. The window's stored choices are checked in `Gfg()`, the ComFormGFG.INI beside the program. That fits today's behaviour, where the window reads and writes that one file. The trouble is that a shared, possibly read-only install has nowhere per-user to keep choices. I want the window to layer a file in the user's configuration folder over the shared one: read the user's file first, write only to it, and leave the program's folder untouched.

To test this without touching the real home of whoever runs the suite, I give the fixture its own `config` folder and pass it as `XDG_CONFIG_HOME` on every console started through `Command`. `UserGfg()` points at console/ComFormGFG.INI inside it. The e-mail test that checked the settings survive three runs now reads the user's file, and at the end it confirms the shared file still holds what it held before. The shared helpers in the other test files set the same variable to a test folder, probably for the same reason.

Some new tests need more control over how the command is run, so I split the harness. `Command` builds the string and takes a `before` prefix, so a test can plant files in the current folder and then `exec` the console. That way `$$` is the console's own process number. `Finish` takes an already opened popen handle, so two consoles can run at the same time. `Console` and `Shell` keep their signatures and just call the new pieces.

The bad-value table gains output folders the system cannot look at: a symlink that points to itself and a 300-character name. Run and report must both exit with the same code and quote the system's own reason, such as "Too many levels of symbolic links" or "File name too long". For database paths, a folder, /dev/null and an empty file must each be called what they are, with code 2 from both commands. The empty file must still be zero bytes afterwards, since opening it as SQLite could quietly make it an empty database. Both blocks also check that the current folder stays empty.

Several edge cases get their own tests. A NUL in an address could cut the folder name down to an existing `send/a`, and a line break could do other damage, so control characters become "_". That run goes under `timeout 120`, and exit 124 means the job hung. Six rounds of two concurrent saves into one folder must end with twelve distinct, valid workbooks. A symlink planted at the folder check's probe name must not be written through. A file already in the temporary folder under the viewer's name must be left as it is. A copy already in the window's working folder must not be replaced: the new copy goes out as "…0.xls".

The read-only install test copies the program into a folder without write permission and runs it as the current user, or as "nobody" through setpriv when the suite runs as root. If neither is possible the test skips. A destructor makes the folder writable again so it can be removed. Both commands must produce workbooks, the settings must land under home/.config/console, and work files must go to console-<uid> under TMPDIR. With a home that cannot be written, the run must still succeed with the warning "Настройки окна не сохранены: ", and the install tree must stay exactly as it was copied.